The match view's pictures (board logos, their half-scale copies, the work pictures used to compose a logo swap, and similar sprites and header images elsewhere) are held as raw pointers that every load and cleanup path must free by hand. Each error branch repeats a free-and-null step, and missing one either leaks a picture or leaves a dangling pointer behind. I want these pictures to own their memory, so that failing partway through a load, replacing a picture, or tearing the view down always releases everything exactly once. Drawing behaviour must not change.

Right now `logos[2][2][LOGOS]` and `arbeit[2][2]` are arrays of `Rastport*`. Zero-initialisation keeps them null until loaded. `halbieren` allocates a half-size picture with `Rastport_Neu`, and if the lock fails it calls `Rastport_Free` itself before returning null. `Spielansicht_Logos_Laden` loads each logo through `Resf_Grafik_Laden`. If loading, locking or halving fails, it frees the loaded picture by hand, calls `Spielansicht_Logos_Free` and returns false. `Spielansicht_Logos_Free` then walks every slot, calling `Rastport_Free` and setting the pointer back to null. The same pattern repeats for the sprites, the score-bar pictures and the header bar builders. Correctness depends on every branch remembering both steps.

The root problem is that ownership is never written down anywhere. The pointers are owning, but nothing in their type says so. I'll hold them in `Rastport_Bild`, an owning handle whose deleter calls `Rastport_Free`. That type probably already exists or comes in with the shared header: the view's `bild`, `kopf_gross` and `kopf_klein` are being accessed through `.get()` and `.reset()` too, so that header needs a look to confirm. A per-module cleanup helper would only move the duplication somewhere else. The custom-deleted handle also keeps the existing `Rastport_*` C-style API untouched, because callers just pass `.get()`.

In this file, `halbieren` returns a `Rastport_Bild`. Returning `nullptr` after a failed lock now frees the half-built picture automatically. In the loader, the freshly loaded logo lives in a local handle. If any check fails, it is released on scope exit after `Spielansicht_Logos_Free` runs. On success it is moved into `logos[art][0][i]`. The assignment of `halbieren`'s result into `logos[art][1][i]` sits inside the condition, and that still works because the handle converts to bool. For `arbeit`, creation becomes `.reset(Rastport_Neu(...))`. Cleanup collapses to `reset()` on every slot. Readers in `Spielansicht_Banden` take `.get()` raw pointers for the blits and no longer own anything.

A few edge cases need care. The `continue` on an already-loaded logo still keys off the handle's bool, so reloading stays idempotent. When halving fails, `logos[art][1][i]` is assigned a null handle and `rp` is still local. Nothing is stored half-done, and the free walk resets whatever earlier iterations kept. `arbeit` is sized from `logos[art][s][0]`, which must be loaded by then; that is unchanged because the logo loop for the kind finishes first. These are namespace-scope statics, so their destructors now also run at program exit. That should be harmless as long as `Rastport_Free` does not depend on a subsystem already shut down; it's worth checking the shutdown order.

The same conversion has to happen in the other files. The sprite loader's `schatten`, `schatten_halb`, `marken`, `nummern` and `tore` change, along with its `laden` lambda and `zwischenbild`. The header bar's `leer_laden`, `bauen` and `neu_zeichnen` can drop their explicit frees. The background pictures `bilder`, and the view struct's `bild`, `kopf_gross` and `kopf_klein`, change as well. Every caller that passes these into `Blt_*` or `Spielansicht_Bild_Blit` gains a `.get()`.

For testing, I'd force a failure at different points of the loader, for example a lock failure on the halving step, and check three things. Every picture allocated is freed exactly once, the loader returns false, and a later successful load fills all slots. A second load must allocate nothing new. Calling the free function twice must not double-free. The rendered boards, including a swap in progress, should be pixel-identical to before.